When a booking file cannot be taken by any reader, the errors say little about why. A file too short to hold a booking, a TWPNR document whose header has no "type" or names an unknown one, and plain text whose location has no format of its own all end in vague format or no-booking messages. Operators need each message to say what the file actually holds or lacks: its size, the booking format its content or header names, or the quoted unknown type. With that, they can tell a bad file from a misconfigured location without opening the file.

Today `TCRSObjectFileTypeDeterminer::Determine` reads the TWPNR header in place. It skips six bytes past "<TWPNR", collects characters up to the first '>', restores the position, and throws `EReadError` if the stream ends first. Then it finds `type=`, takes the text between the next pair of quotes, trims it, and maps it through `CRSTypeFromIdentifier`, falling back to `crsNone`. The logic is right, but it is locked inside that function. So nothing else can describe a TWPNR file whose header is broken or names an unknown type.

What I want is a single routine, `DescribeContent(stream)`, that returns a short clause that fits after "the file". It says whether the file is empty, too short ("holds only N bytes, too few for any booking", singular for one byte), or a TWPNR document without a closing '>'. For a TWPNR document that names a format, it names it. For one that names none, it says whether the "type" is missing or quotes the unknown value. For anything else it either names the format the content-based `TCRSFileTypeDeterminer` finds or lists the formats known by content. The factory's too-short check and the watched-file attribute step can then both quote it.

To get there I pull the header read out into `ReadTWPNRHeader`, which returns nullopt when no '>' follows, and the quote parsing into `HeaderTypeText`. `Determine` keeps its exact behaviour: it still throws `EReadError` on an unended header and still returns `crsNone` when there is no type. I keep the mark length as a constant rather than the literal 6. I also move the "Name (identifier)" formatting, which the factory currently keeps privately as `NameOf`, to a public `CRSTypeNames` next to `ReaderTypeOf`, so that both places word it the same. The factory will have to switch to that and drop its own copy.

The unknown type text comes straight from the file, so I quote it through a small `Shown` helper. It turns anything outside printable ASCII into '?' and cuts the text at 40 characters with "...". That keeps a garbage header from flooding or corrupting a log line. In `DescribeContent`, the position goes back to 0 at the start and again after content detection. The header reader restores the position itself. The size check comes before `IsTWPNRStream`, so a stream shorter than the mark never reaches it. The empty case is handled first, although the processor probably already rejects empty files on its own.

I could have had `Determine` return richer information rather than adding a second reader. But `Determine` is a type determiner with callers that expect a `TCRSType`. Keeping it narrow and sharing the parsing helpers seems cleaner. One open point: for large files, `DescribeContent` may read a long way through a header that has no '>'. The attribute path probably guards against that separately by reading only the file's start, so I should check that the size-refused case doesn't call `DescribeContent` on the whole stream.

Tests should pin the exact wording for each case: five bytes of "hello" giving "holds only 5 bytes, too few for any booking" behind "Invalid CRS File Format" with the file name; a TWPNR document with no type giving "(it has no \"type\")"; one with type "crsFoo" quoting it; and plain text listing the known formats, each joined with the location-type clause. A check that `Determine` still throws on an unended header would be worth having too.